When a run is both judged for accuracy and recorded, each device's closing report prints the PASS or FAIL verdict before the note saying where the run was kept. The verdict should always be the last line of that device's report, so operators and scripts can find it there.

In `concludeRun`, each device's text starts with `formatSummary`. If accuracy is asked for, the `formatVerdict` text is appended at once. Only after that does the block that adds the "kept" text about the recorded run append its line, so the verdict ends up in the middle. I'll keep calling `judge` and working out `deviceExit` where they are now, but hold the verdict text in its own string and append it after the kept text, just before `prefixed`. I could instead move the whole accuracy block below the recording block. That would separate the exit-code logic from the judgement for no gain, so holding the text back is the smaller change. I'll add a comment saying why the order matters.

When there is no accuracy, the held string stays empty and the output is as before. When the run isn't recorded, the verdict still follows the summary directly. With several devices, each device's own text still goes through `prefixed` on its own, so the verdict comes last within each device's block. I'll also include `runrecording.h` directly, probably because declarations have moved between headers. A test should check that with both accuracy and recording on, the last line of a device's report is the verdict.